The test helper that answers modal windows stalls when answering one window opens another, for example a dialog that asks a question of its own. That second modal is never answered, so the test hangs. Nested modals need to be answered too, so whole-window tests can run to completion.

Right now ModalAnswerer::poll runs from the timer, picks up QApplication::activeModalWidget, and answers it inline, all inside the timer's slot. If answering that window starts a nested modal, for example a QMessageBox exec'd from inside a dialog, the slot never returns. The timer does not fire again while its own slot is still running, so the inner question is never polled and the whole run stalls.

To fix this, poll should only queue the answer with QMetaObject::invokeMethod and Qt::QueuedConnection, and then return so the timer keeps ticking. The answering logic moves into answerWindow. This opens a new problem: later ticks would see the same window before its queued answer runs and queue it again. So I track pending windows in a QSet (added to the header) and skip any window already in it. The window may also close or be destroyed before the queued call runs, so I hold a QPointer and check both that it is still alive and still visible before answering. I remove the raw pointer from the set either way. A test should open a question from inside an answered dialog and check that both windows get answered.